The whole-program fault tests launch the real program, and when it offers a download the size-check dialog appears and then waits for a person. A test therefore cannot get through to a real download job and see its job row or the files left on disk. A test run needs a way to answer each offer as a user would, by choosing a format and pressing Download, without anyone at the keyboard.

Today JudgeFileSize builds the frmDownload dialog. When a test variable asks for it, the function only prints the offer's size and URL to stderr. Nothing chooses a format or starts the download, so a scripted run stops at the dialog. I'll read a value from an environment variable, VIDTRAWL_ANSWER_OFFERS. When it is non-empty and the dialog still exists, I walk ComboConvertType and select the first entry whose text starts with that value. If no entry matches, the current selection stays as it is. Doing this in the program lets a test drive it from outside, with no need to script the GUI.

Pressing CmdStartDownload cannot happen straight away, because the dialog may not be on screen yet. So I queue a zero-delay QTimer::singleShot with the button as its context object. If the dialog is destroyed, Qt drops the timer, and the lambda's reference to the button never dangles. The click only fires if the button is visible. A test should check that an offer answered this way produces a job row and the downloaded file. The test server's new paced file serving probably exists so that faults can be injected while the transfer is still running.